Today the pulls of terminal ids, opening balances and branches, and the previous day interest limit, are not held to the same reading rules as the other back-office pulls. Those pulls should read every far value as a file's field is read. A value too long, a text with control characters or a text that is not UTF-8 should be refused, naming the link, table, row and field. Such a refusal must still work when it lands deep in the rows and not only on the first. The pull's table must stay as it was, and leaving during a pull of an endless view must roll back.

The back-office pull tests cover only four pulls today: charges, contract master, brought-forward positions and previous day margin. The bound test gives each view one row, from a table ONE holding a single value. It tries two values: an 800 MB hex string, refused before memory is taken for it, and a text with a right-to-left override, an escape and a bell, refused at "row 1". Only one pull needs far tables beyond its view, the positions netting, so the test keeps them in a separate `far` list and adds them by checking whether the table is SYSADM.CUTRNMAST. The charges runner catches only DbError.

This leaves a gap. Terminal ids (CopyTerminalIdsFromBackOffice), opening balances (PullBackOfficeBalances) and branches (UpdateBranchFromBackOffice) also read the back office. So does the interest limit (UpdateIntLimit). I want them to go through the same bounded field reading, and I want tests that pin that down. I also want the per-row checks tested where they matter. A failure at row 1 doesn't show that a refusal in the middle of the stream is raised as an error and not taken as the end of the rows. So the back office gets 600 rows. Row 500 carries the value under test, as "V500" followed by it. Every other row gets a plain "V001"-style value that sorts in row order, so the row number in the message stays right even if a pull orders its query.

I also add two values. CAST(X'E9' AS TEXT) is not UTF-8, and it has to be refused, never read with replacement characters. hex(zeroblob(600000)) gives 1,200,000 characters, which is past 1048576 bytes and is refused at its row. The huge 800 MB value still names only table and column, since it is refused before any row is read. Each value gets its own "why" text, which the test checks for along with the located refusal. For the non-UTF-8 case I match only up to the field prefix, because what follows the quote depends on how the bad byte is shown.

Some pulls need more than one far object. Opening balances reads partytrn and CUPARTYMST, and the value goes into both. So each case gets a list of views, and only those holding %1 are filled in. The positions netting tables then become just more entries in that case's list, and the special `far` list and its table check go away. The three new pulls may raise ImportError or another std::exception as well as DbError. I put a shared `refusal` helper in the charges case and the three new pull cases that raise exceptions. It runs the pull and returns whatever message the pull raised, so a pull that reports through an exception and one that reports through the interaction are both checked on the message text.

The exit test gets matching never-ending cases for terminal ids, opening balances and branches. Each has a kept row in its home table (COBRANCHFILE, PARTYTRN, PARTYMST), which must survive a pull that is ended early. Opening balances needs a CUPARTYMST table beside its endless partytrn view. Branches takes c.settings().links().

Behind these tests, the four pulls probably need to read through ReadBackOfficeRows with a layout for each stored column. The other tests suggest that's the shared reader. The opening balance and branch pulls likely build their own queries now, and that still needs a look. For each case and each value, the test must show three things. The message names link, table, row 500 and field where a row applies. No escape character reaches the message. The home table's rows are exactly as before.